The help check only proves that a handful of windows carry context numbers and that a file exists for each number. Many windows (evaluations, plans, feed components, notes, calculator and more) are never checked, and some have no help context at all; Ausfallzeitpunkt is one. A page can also exist yet say nothing about the window or field it is opened from. Every window should have its own help page that names it, and F1 in key fields should land on the page describing that field. F1 on a menu item should open that item's page, and the card's Hilfe button should pick the right page. "Inhalt" should stay usable over a modal dialog.

Today jederKontextHatEineSeite builds TPVMain and a fixed set of seven other windows: TDatensicherung, THilfsliste, TAnomalEin, TSauWurfEingabe, TFuttermix, TArbeitsplanzeiten and TArbPlanTyp. It also steps through every page of TEinstellungen. It gathers every non-zero helpContext into one set and requires at least ten of them. For each number it asks hilfetexte::Bekannt and checks that the file exists. A failure only says which number broke, not which window it came from. The test also never looks at what a page says, so a page about the wrong subject passes. Every window not in that list escapes the check completely.

I want one data row per window, covering every window the program opens, so a failure names the window. Each one should be built the way the program builds it. The card for a new sow goes through SauOeffnen(-1). Ausfälle is TAnomalEin after AnomalOeffnen. The component dialog opens both as a component and as target values. Each Einstellungen page is reached by stepping from the Grund page, because the dialog opens there and a jump could skip whatever the first page change sets up. The window itself must carry a helpContext above zero. Some windows have none yet and need one, as Ausfallzeitpunkt gets 360. The evaluation, plan, feed, notes and calculator headers have to be pulled in.

The content check is the part that matters. I render the page HTML with QTextDocument and compare plain text, so tags and entities such as umlauts don't break a contains check. A control's page has to name the window caption. A QAction's page has to name the action's text with the '&' removed. The walk must stop at anything that is its own window, and at a widget whose parent is a QMdiSubWindow. Otherwise the MDI children get measured against the main window's title. A QMenu is top-level in Qt but still belongs to its owner's menu bar, so the walk goes into it. I also require k > 0 instead of non-zero, so a negative number is never accepted by accident.

Naming the window is not enough for fields whose meaning is easy to miss. A second data-driven test takes a window, a control name and a word the page must contain. Examples are Absetzen on the card leading to "Absetztag", and the Ausfälle combo box leading to "Ursache". It resolves the number through the same lookup F1 uses. That lookup probably walks up to the nearest context, so a field without its own number reaches the window's page. The expected word shows whether that page is the right one.

Menus need their own path. F1 on a highlighted item should open that item's page and close the menu. I want to test Neue Sau (200), Eingabe (250), Hilfslisten (150), Sammel (270), and both Drucken entries (700). Items without a number, such as Beenden or Einstellungen, should fall back to 100. With an empty herd some items are disabled, so the test enables them before highlighting. The card's Hilfe button should give 200 for a new sow and 250 for an existing one. I test both in one loop with a sow added to the list.

Finally, the existing modal-dialog test gains a step. Pressing InhaltBtn in the help window opened over TDatensicherung must switch to context 100. The help window must stay visible and remain the active modal widget, not fall behind the dialog. jedeSeiteIstDa keeps the old guarantees, now demanding non-empty text for every listed context and the start.html fallback for 4711. Pages that fail these checks need their texts written or extended.